The picture tool can only draw the nine attitude pictures as bitmaps. Nothing produces the program's icon at the sizes a desktop icon theme expects. Packagers need PNG icons laid out in a hicolor tree under a chosen name, in sizes from 32 up to 256. The 32 × 32 size should be the exact icon the program already carries, not a redraw. Otherwise the installed app shows a blurry icon or no icon at all.

At the moment main forces the offscreen platform, builds a QGuiApplication, and accepts one or two arguments: a folder and an optional WIDTHxHEIGHT. Any other argument count prints the usage text and returns 2. The tool has no path for icons, even though the larger icon sizes can be drawn by code. I expect that drawing lives in an IconArt header as drawIcon(size), but I still need to check that it exists with that signature. I want a separate mode that is picked only when the first argument is --icons and there are exactly four arguments. That way the current parsing and usage message keep working unchanged. The new mode takes the output folder, the icon name and the path of the existing small icon.

For each size in 32, 48, 64, 128 and 256, I write FOLDER/SIZExSIZE/apps/NAME.png. At 32 I reuse the carried icon, because a hand-tuned small icon beats a scaled or redrawn one. The other sizes come from drawIcon. I check that the small icon loads and is exactly 32 × 32. This catches a wrong path, since a failed load gives a null image, as well as a wrong file. For every size I create the directory with mkpath and report a failure to create it or to save the file. Errors return 1. The build rules that run this mode and install the tree probably need updating too. A test should check that all five files exist at the right sizes, that the 32 file matches its input, and that a wrong-sized input is rejected.